Each test seam in the platform layer — the clock in Relogio, the launcher in Lancador, the file picker in SeletorArquivo, plus Modal and Mensagens — repeats the same boilerplate: a function-local static handler, an accessor, and a define that swaps in a new handler and returns the old one. The copies drift slightly (Relogio's define returns nothing, Mensagens uses a different accessor name), and adding a new seam means copying it again. I want one shared mechanism for these overridable handlers so every seam behaves the same. The public functions and their behaviour must not change.

Today every seam has its own anonymous-namespace accessor that returns a reference to a function-local static std::function: atual() in Relogio, Lancador, SeletorArquivo and Modal, and tratadorAtual() in Mensagens. Each define moves the old value out, assigns the new one and returns the old one, except Relogio::define, which returns void. Each call site checks whether the handler is empty and calls it if set, otherwise it falls back to the real behaviour: QDateTime::currentDateTime, the real() launcher, QFileDialog, dialogo.exec() or respostaPadrao. The logic is the same everywhere, only the signature differs, so this belongs in a single template.

I'm adding a header, platform/Costura.h, that defines a class template Costura parameterised by a tag type and the handler type, with static atual() and define(). The tag matters. Lancador and SeletorArquivo both name their handler type Tratador, and those may turn out to be the same std::function signature. Keying only on the handler type could then make two seams share one static slot. A distinct incomplete struct declared inline (MarcaRelogio, MarcaLancador and so on) gives each seam its own instantiation at no cost. A macro would also cut the repetition, but a template keeps type checking and gives readable names. Each namespace gets a local alias Seam. Relogio::define keeps its void signature and simply discards what Seam::define returns. In Lancador, lanca moves from file-level static into an anonymous namespace, which keeps its internal linkage. SeletorArquivo's alias sits directly in the named namespace, not an anonymous one. That is harmless, but worth noting.

Costura::define has to keep the existing contract of moving the old value out before storing the new one and returning the old one, because tests restore the previous handler with it. Storage should stay a function-local static so initialisation order across translation units stays safe. I need to look at whether other files have hand-rolled seams of their own that should move over as well.

Tests should pin down three things for every seam. The fallback runs when no handler is set. A handler that has been set is the one that gets called. And define returns the previous handler, so restoring it brings back the earlier behaviour. A further test should set handlers on two seams whose Tratador types may match, such as Lancador and SeletorArquivo, and confirm they don't interfere with each other.